The launcher's --friend-score option, which seeds friends' best distances because nothing downloads friends on this platform, relies on a static list of supplied scores in the friends list. The friends list is being rebuilt as a real store of scores, and that hook is going away. The option needs to keep putting the given names and distances into the running game's friends list.

Today main parses each NAME:METRES value and pushes a FriendsScore built from the name and metres into FriendsList::SuppliedScores(), and every FriendsList copies those at construction. The reworked FriendsList drops that static list. FriendsScore now takes a hash, a score and a display name, and FriendsList::AddScore(name, score) does the hashing and upper-cased label itself. So the launcher has nothing to push into before the game exists. I'll keep plain name and metres pairs in s_friendScores, and once game_work.pFriends is non-null I'll feed them through AddScore. That gives launcher-supplied entries the same rules as every other entry, instead of building records by hand.

The natural place for this is LauncherFrame, which already runs once per frame. I then clear the vector so the scores go in only once. The observer is only installed when tracing or slot-visiting is on, so installing it must also depend on there being friend scores. Otherwise a plain --friend-score run would never deliver anything. A test should check that a score given before the friends list exists shows up in it after the first frame where pFriends is set, exactly once, with the upper-cased label.